Several dialog slots in the acquisition control dialog update widgets directly: the progress refresh, the per-repetition report and the end-of-series handler. If a worker signal were ever connected or emitted so that a slot ran off the GUI thread, the fault would surface later as a crash far from the cause. These slots should fail loudly and name themselves the moment they run on the wrong thread.

In CTvkCtrlUIDialog, updateProgress reads the worker's progress and running settings. onRepetitionAcquiring writes the wait time into waitTime_. onSeriesEnded may wait for the worker thread and stops timer_. All three touch widgets or the timer, and the two event handlers are driven by the worker's reports. Nothing here checks which thread they run on. Other dialogs used a bare Q_ASSERT comparing QThread::currentThread() with thread(). That check is compiled out in release builds, and a failure does not say which slot fired.

I'll call assertGuiThread with the qualified slot name as the first statement of each of the three slots. This matches the shared helper now used in CClusterDlg::refresh, PulseScanPanel::refresh, CPreviewDialog::refreshFromDevice and CDacDeckDlg::onNotice. This file needs the header that declares the helper, pluginfw/plugin_window.h in the others, unless it already includes it; I still need to check. A test should call each slot from a non-GUI thread and expect the check to trip with that slot's name. Called on the GUI thread, each slot should behave as it does now.